The Mmax comparison computes its Kijko–Sellevoll–Bayes and Gaussian-kernel rows with a fixed-point variant instead of the published equation, where Mmax is both the normalising constant and the upper integration limit. The table should report the published estimates so users can compare them with the literature.

Right now RunEstimators fills the K-S-B row by calling KijkoSellevollBayes and the N-P-G row by calling GaussianKernelMMax with the rule-of-thumb h. Both are the fixed-point variants, which iterate with fp's epsilon and passLimit. The published form (K&S sections 4.3 and 5.1; Kijko 2004) solves Mmax = x_(n) + ∫ F(m; Mmax)^n dm for Mmax directly. The library now has KijkoSellevollBayesEquation and GaussianKernelMMaxEquation with the same signatures. They solve by bracketing and bisection to 1e-9 and use only fp.valueLimit. So the comparison can swap the two calls and keep the fp it builds. I keep the old functions available rather than replacing them in place.

One edge case matters: with a narrow rule-of-thumb h, the kernel equation may have no root below valueLimit. In that case the N-P-G row reports a failure instead of a value. The comparison test has to expect this. It should check the K-S-B row against KijkoSellevollBayesEquation. It should check that row 8's failure text matches GaussianKernelMMaxEquation's, and skip row 8 in the "every row is ok" loop.